Windows-1252 conversions are loose free functions in the general text header. Callers pass untyped std::string bytes back and forth, and nothing marks which strings are already CP1252 and which are not. Conversions should go through one explicit, typed Cp1252 value so each encode or decode point is clear, with unchanged behaviour.

Today Registry::ReadString builds its "Invalid data type for '...'" message by calling plat::text::toCp1252 on the value name. Settings, the InstallDir lookup, the main startup code and Tfquellar do the same, and their decode side uses fromCp1252. Both directions yield or take a bare std::string, so the encoding is only a convention. I'm moving these call sites to a Cp1252 type from its own header: fromQString(...).bytes() to encode, and construction or fromBytes(...) followed by toQString() to decode. Files that still use other Text.h helpers, such as setShortDateFormatOverride, keep that include next to the new one. Registry only needs the new header.

The message text has to stay the same. Registry's error is decoded again in lookUpInstallDir, so a round trip has to hold. A test should pin that accented names, like the ó and ñ in the settings messages and paths, survive encode then decode. The existing Settings password test already checks this and should pass after switching to fromBytes.